The benchmark for solar-term days reports only the time of one iteration, which is 24 lookups. That makes it hard to compare with other benchmarks that make a different number of term-day calls. I'd like it to also report the cost of a single lookup, and to say clearly what one iteration does.

SolarTermDay now answers from a table of term days covering 1900 to 2100, in China Standard Time, instead of a mean-tropical-year calculation. How cheap one lookup is therefore matters on its own. BM_SolarTermDaysOfYear runs 24 calls per iteration and moves the year through 1900..2100, wrapping after 2100. Every call stays inside the table's years, so none of them takes the early return of 0. Its reported time is per 24 calls, though. The month-paint benchmarks elsewhere make two term lookups per iteration, so the raw figures cannot be set side by side.

I will add a counter with the iteration count of 24 and the flags kIsIterationInvariantRate and kInvert. Google Benchmark then divides the elapsed time by iterations times 24, which gives seconds per call. Dividing in my head would also work, but a reported counter is harder to misread. I am also replacing the literal 24 with kTerms, so the loop bound and the counter cannot drift apart. A comment will note what one iteration covers. There is nothing to unit-test here beyond the benchmark still building and running.